Converting a record to a Java object makes a separate pending-exception query to the JVM after every integer and hundredths field it stores. Records with many numeric fields pay for this on every conversion. The conversion should make fewer JNI round trips, while still returning null and leaving no stray local reference if a Java exception is pending.

Right now `SetField` calls `m_env->ExceptionCheck()` right after each `SetIntField` and `SetShortField` and returns its negation. These stores go through a field id that belongs to the object's own class, and the value is a plain primitive computed by `ReadInt` or `ToHundredths(ReadDouble(p))`. So the store itself cannot raise, and the per-field check is probably pure overhead. I'll have those two cases return `true` and leave a comment explaining why.

To stay correct, `ToJava` needs one `ExceptionCheck` after all fields are filled. If an exception is pending, it deletes the local ref to `object` and returns `nullptr`, the same result a failed field gives today. The object-valued kinds (Text, PlatformText, Record, arrays) keep their current handling. Nested `ToJava` calls get the same final check, so a failure deep in a record still reaches the top as null. A test should confirm that numeric fields convert to the same values as before, and that a pending exception during conversion still yields null without leaking the object's local reference.